The worker-thread tests each build their own simulated device and logged-in client in initTestCase. That means picking a loopback address, setting simulator options, opening the client on port 33903 and logging in as admin, and the same boilerplate sits in every other device test. The file has also grown redundant cases: a table that just restates CmdThread's pause constants, and a separate "walks every page" import test that repeats what importEnds already covers. Trim the test so setup comes from the shared fixture and each behaviour is pinned once.

Today TestWorkers owns a std::unique_ptr<DeviceSimulator> and a std::unique_ptr<CfgNetClient>. initTestCase fills in DeviceSimulator::Options with its own TestAddress() loopback and a notify entry, starts the simulator, opens the client on port 33903, sets user 0 to "admin" and logs in. The other device-backed tests probably carry the same sequence. I want that startup to live in one shared piece under ../common that hands out a started simulator and a logged-in client. I'll make TestWorkers inherit from it and have initTestCase just call StartAndLogIn().

The shared fixture keeps the name m_device but holds the client by value as m_client. So the arrow calls on the client turn into dot calls: SetPhaseAutoAlign in phaseAlignEdge, and SetReceiveTimeoutForTests in liveness. The places that pass the client on now take its address: the CmdThread built in init and the UpdateThread in liveness. m_device->Command keeps working as it is. With the fixture in place, the includes for CfgNetClient.h, DeviceSimulator.h and FreeLoopback.h and the kDevice constant are no longer needed here. I still need to check that the fixture really sets up the notify option the old code set ({0, 0} on entry 0), because the status and signal polls may depend on it.

pauseAfterPoll only compares CmdThread::PauseAfter against a table of literal numbers. That is a copy of the constants, not a check of behaviour, and every other test shortens the pauses with SetPauseForTests anyway, so I'll drop it along with its data function. stopIsPrompt still covers the one pause behaviour that matters: Stop does not wait out a 3-second pause.

importWalksEveryPage runs three passing pages and checks three things: a report of 0, at least 300 ms elapsed, and three calls in total. importEnds already has rows where every page passes, and it already checks call counts and that exactly one report arrives. The only thing missing there is the timing. So I'll time the OnSetCmd call in importEnds. When the expected reports are just {0}, I'll assert that the elapsed time is at least 100 ms times pagesCalled. I'll also update the comment to say that each page is followed by a pause for the device.

The wait needs care. QTRY_COMPARE would stop as soon as the counts match, which is fine, but I'll wait with QTest::qWaitFor until finished.count() is at least reports.size(). That keeps the later stop-and-join, the 20 ms grace period and the exact count comparison in charge of catching a second report. The timing check applies only on the full-success path. Failed or stopped imports skip the remaining pages and their pauses, so a lower bound would be wrong there.

While I'm here I'll shorten polls_data with a small row lambda that takes the name, a CmdType, the console line and the expected first emission. It wraps the strings in QString explicitly so the column types still match. The rows stay the same, including the long signal I/O expectation. After this, the test should still pin down: each poll's first emission, the phase-align edge, exactly one import report with the page counts, at least 100 ms per page on success, prompt Stop, and liveness dropping to {false, 255} while offline and recovering to {true, 1}.